The level tests cover one rule in two separate tests. One checks that the level rises every ten seconds and widens new targets' speeds. The other checks that a pause loses the interval under way. Each sets up its own game, so the suite repeats work and reads as two rules. They should become one test that pins down that ten seconds of play raise the level, with the same coverage and no loss of what is checked.

Today TheLevelRisesEveryTenSecondsAndWidensNewTargetsSpeeds starts with targets far away and moves Gorvan left to 0. It then advances 9999 ms and checks the level is still 0, and after 1 ms more that it is 1. It goes on to check targetMotion after PlaceTarget. APauseLosesTheIntervalUnderWay repeats startWithTargetsFarAway. It advances 9000 ms, pauses with Form_KeyDown(Action::Pause) while the box handler advances 5000 ms, and then makes the same 9999/1 check. The second test's assertions are a subset of the first's, so I can fold its pause prelude into the first.

I put the 9000 ms advance and the pause before the existing 9999 ms advance. The level must still be 0 at 9999 and 1 a millisecond later, or else 9000 ms before the pause would count. That proves both that the pause restarts the interval and that ten seconds of play raise the level. The later speed checks should be unaffected, since they follow the level rise. I rename the test to say "of play" and add a comment stating that a pause loses the interval under way, then delete the second test.